The journal writers print their own failures straight to the console and block on a key press. This ties them to the screen and keeps a caller from taking charge of how failures are shown and acknowledged. Journal failures should reach the user through the same reporting channel the rest of a change run uses.

Right now the header says every journal writer prints its own failure, waits for a key and returns false. After that the journal is gone and the caller abandons the operation. In the implementation this means calls to standardOutput, standardPrintf and waitForKey scattered through refusals such as refuseOverUnfinishedJournal and refuseWithoutMarkPlace. The executor and planner code is already moving to a ChangeReporter, so I want the journal to tell that same reporter. I'll take it as a parameter of createRescueFile, because that is where a journal begins. The other writers, such as journalMove and journalZero, keep their signatures, and the reporter given at creation serves them until the journal closes or fails.

The comment has to say that failures go through that reporter, which gets them acknowledged, instead of being printed. Every caller of createRescueFile needs updating. A test should check that a refused creation, for example over an unfinished journal, reaches the reporter as an acknowledged message and returns false.